When the program's shared icon list exists, grids that use the standard state icons show the wrong marks. They are shifted by one, so an unchanged row shows the deletion cross instead of the pointer. The four state marks should line up with row states 0 to 3.

Today SetStandardIcons checks for an app whose m_imageList has at least five entries and passes list[1] through list[4] to SetIcons. The shared list, however, holds the state marks at entries 0 to 3: pointer, cross, pencil and plus. Entry 4 is the door, which the main grid uses as its own mark for an unchanged room and which the main view probably sets itself. The off-by-one means state 0 gets the cross and the door leaks into ordinary grids. I'll take entries 0 to 3 and lower the size check to four, so a list without the door still counts. The drawn fallback stays as it is. I'm not adding a parameter to select the door, because the main view already handles that.

The header comment should describe entries 0 to 3 correctly. A test needs to read back each icon, so I'll add a small const GetIcon(index) that returns m_icons.value(index), which gives a null icon when the index is out of range. The test builds a CTessariumApp with MakeImageList, calls SetStandardIcons, and compares each of the four icons' 16px images against the matching list entries.